When the field model is asked for the fast method but the geometry lies where the solver's tables do not reach (a coating, or the fine accuracy), every point falls back to a full direct solution. Sweeps of W or S, and sections near a known point, then run slowly. Such requests should be served by cheaper models of direct solutions wherever those hold, and counted separately.

Right now FieldCache::solve looks up a matching entry. If none matches, it fills in Settings with the accuracy and method and calls field::solve. A fast request outside the tables becomes a direct solution and is counted as a fallback. I want solve to take an optional LocalModel and SweepModel, defaulting to nullptr so existing callers keep compiling. The models are consulted only when the method is fast and the tables would not serve the point: that is, when the accuracy is not standard or fast_covers(g) is false. Where the tables serve, they stay in charge. For each model I check non-null, holds() and covers(g), trying local before sweep. I store the result, mark the entry solved and bump a new local or sweep count. That keeps direct and fallback counts meaning "none of the others served".

CoupledLine::field_at has to pass settings_.local and settings_.sweep through, and field_counts should expose the new counts. One caveat: a cached entry's key does not include which model served it. Tests should check that a fast request inside the tables ignores the models. They should also check that a coated or fine point inside a model's range increments local or sweep rather than fallbacks, and that a model that does not hold leads to a direct solve.